The diagnostic window's actions get their enabled state from several places that can disagree. The main window switches read and clear, and the window switches the main window's twin buttons back. Copy and save follow only whether a list is on screen, so they stay live while a read or clear is replacing that list. I want one clear rule for which of read, clear, copy and save is available in each situation, kept in step with the main window. This matters because a stale or half-replaced list should not be exported, and the two windows should never offer conflicting buttons.

Today SetActionsEnabled enables or disables actErrorGetList and actErrorClear directly. It then calls the host's setMainActionsEnabled, so the main window's twin actions follow. Separately, updateExportActions sets actCopy and actSave from whether CodesText() is empty. The m_busy flag that marks the window's own read or clear never reaches those two. So copy and save stay enabled while the list is being replaced. The window also reaches into the main window's actions instead of telling it what is happening. The main window is the one that knows about runs, the ECU and other exchanges.

I want the window to have an explicit set of states: held or free, with or without a list on screen, and busy with its own exchange. One table will map each state to the four actions, and one function will derive the state from m_busy, from what the main window last allowed, and from the list. One applyState will be the only place that calls setEnabled. SetActionsEnabled then just records the permission in m_allowed and reapplies. The window's own read or clear goes through a setBusy. It applies the state first and then tells the host through a new exchangeChanged callback. The main window answers through SetActionsEnabled. That call only stores a flag and reapplies, so there is no loop. I am also renaming stopActionEnabled to runGoing because the question really asks whether a run streams. The main window's wiring of both callbacks has to change to match, and Refresh and Clear have to use setBusy.

Some edge cases need care. Busy wins over everything, so a permission change that arrives mid-exchange cannot re-enable anything. When the main window holds the ECU but a list is on screen, copy and save stay available. m_allowed starts true, so a window used without a main window can still ask the ECU. The initial applyState has to run after actErrorGetList and actErrorClear exist, not where updateExportActions ran. After showResult fills or empties the list, the state must be reapplied, probably via setBusy(false) at the end of the exchange.

A test should reach each state the way the user does: allowed or held, with and without a list, and during a read. In each case it should check that the four actions' enabled flags equal diagnosticStateRow for state(). That mirrors the data-driven test planned for the active-test window.